The test suite does not build or run on Windows. The shared test support header relies on POSIX-only facilities: setenv and unsetenv, and the exit-status macros of sys/wait.h. Several tests also assume POSIX shells, locale environment, settings paths and "/" separators. The suite should compile on Windows, pass where behaviour is common, and clearly skip tests that only make sense on POSIX.

The shared test support header, whose ScopedEnv sets an environment variable for one scope and restores it afterwards, probably calls setenv and unsetenv. The Windows C runtime has neither. The CLI tests check std::system results with WIFEXITED and WEXITSTATUS from sys/wait.h, which Windows also lacks. The simplest fix is small Windows-only shims in this header. setenv maps to _putenv_s, which updates the environment that both getenv and GetEnvironmentVariable read. unsetenv maps to _putenv_s with an empty value. On Windows std::system returns the exit code directly, so WEXITSTATUS can be the identity, and WIFEXITED only needs to reject -1. Test files then include sys/wait.h only off Windows.

Some tests are truly POSIX-only. These run the CLI through a shell with POSIX quoting, read the locale from LC_ALL, follow XDG settings rules, or use the RLIMIT file-size trick. I want one macro that skips them with a stated reason and does nothing on POSIX, rather than scattered ifdefs. Some expected messages also contain paths built with "/", so a NativePath helper should turn those into "\\" on Windows and keep them unchanged elsewhere.